The bar's groove is hard to see. Today it is a dark sunken trough with only a one-pixel edge. On a black background, or behind a highlighted row, you can barely tell how long the bar is, and the fill does not stand out well. The groove should read clearly against both backgrounds. It should also stay legible when the bar is drawn at about a third of its normal size.

Right now the "groove" part draws a rounded rect inset by half a pixel. It fills that rect with the sunken_top to sunken_bottom gradient, strokes a 1px line in sunken_edge, and then clips to a rect inset by 1 to lay a top shadow over the upper half. The only thing that marks the bar's extent is that thin sunken_edge stroke. It is dark and hairline-thin, so it vanishes on black. When the bar is scaled down to a third it thins to almost nothing and anti-aliases away. I want a solid light rim instead. I'll fill the full rounded rect with a new groove_rim colour, then fill an inner trough inset by `rim` with the existing gradient. `rim` comes from the row as Real("rim", 1), so a theme can thicken it enough to survive downscaling. That is better than just widening the stroke: a fill gives a crisp, known thickness, and a stroke straddles the path.

The inner radius becomes max(0, r - rim) so the corners stay concentric and never go negative. cairo_fill_preserve keeps the inner path, so I can clip to it directly and drop the separate inset rect. The shadow gradient should start at y0 + rim so it begins at the trough's top edge and not under the rim. The themes will need a groove_rim colour, and sunken_edge is probably no longer used here. That needs a look. Tests should check that the rim stays visible at the edges on a black background and at a third of the bar's size. They should also cover a rim larger than r.